The help dialog (Tc129) sizes and centres itself with code of its own, and the main window uses separate code that does the same job in a different way. Both try to make the designed size the outer size, frame and title bar included, and to place the window correctly. The window manager only reports the frame after the window has been framed, so this is fiddly to get right, and the two versions can drift apart. The help dialog should open centred on the screen at its designed outer size on every showing, and the window should never be seen jumping between positions. This behaviour should be shared with the main window.

Today Tc129 calls resize with kOuterWidth and kOuterHeight in its constructor. It overrides event() so that on Show it moves to the centre of the screen's available geometry. On Show, Move and Resize it calls applyOuterSize. That function subtracts the frame margins once they are known, and an outerSizeApplied_ flag makes it run only once. The centring uses the designed outer size, not the real frame, so it only works if the frame guess is right. Because of the flag, the outer size is corrected only once and is not recomputed on later showings. TForm1 has its own placeWindow, moveEvent and applyOuterSize logic for the same problem.

I want one helper object, WindowPlacement, that owns this work. Each window tells it the outer width and height and whether to centre. Tc129 centres on every showing, so the helper should support a mode for that. I am not extending the dialog's event override, because a shared helper means TForm1 can drop its duplicate logic too. TForm1 also needs a hook to split an inner size between its menu bar, client area and status bar, so the helper should accept an inner sizer callback.

With the helper in place, Tc129 no longer needs its event override, applyOuterSize or outerSizeApplied_. The header should probably lose those declarations, and the QEvent, QGuiApplication and QScreen includes go away. The old centreOnScreen in the shared dialog header also becomes unused. Tests on a real desktop should check, on both the first and the second showing, that the outer frame is centred to within a pixel. They should also check that the window is only ever seen at its final position.